Some lines in the test sources run past the project's column limit, notably the expected-output string constants kBarrel and kBlaze and a long count_if return in a player test helper. Those lines should be rewrapped to fit the limit so the formatter check passes, with no change to behaviour.

The constants kBarrel and kBlaze put their string literals on the same line as the declaration, so those lines are wider than the column limit. kFusion already handles this by breaking after the equals sign and indenting the literal on the next line. In the player test, HeldOf returns a static_cast wrapped around std::count_if with a lambda on one long line. This is purely a formatting problem: the lines are correct but too wide, which probably makes the formatter check report them.

I'll give kBarrel and kBlaze the same wrapping as kFusion, and I'll break HeldOf after the opening parenthesis of the cast. Adjacent literals are still concatenated the same way, so every expected string stays byte-identical, including the newlines and the trailing ">" prompt. Other strings are built from these constants, such as kFizzle from kBlaze, and they must not change either. No new test is needed. The existing cast-output and player tests should pass unchanged, and the formatter should accept these files. Other files may still need a look for the same issue.